Pressing "Start" in the main window does nothing: the lens view is never calculated. It should take the picture of whichever source is selected (the first picture, the second picture, or the user's own picture) and render the view through the lens, using the current lens position and focal length. While the calculation runs, the user should see rows appear progressively. At the end the result should be shown in the result image. If the lens table failed to load at start-up, the user needs a clear German message instead of a broken or silent render.

Today Button1Click is an empty slot, so "Start" has no effect. The form already holds what a render needs. LensTable, FocalIndex, LensX/LensY and ResultBitmap are set up in FormCreate, and the radio buttons choose between Image1, Image3 and Image4. There is also a platform renderer, RenderLensView, that takes a source picture, the lens table, the focal index, the centre, a result image and a per-row callback. What is missing is the glue between the button and that renderer, a live display, and the final copy into Image2.

When FormCreate cannot load the lens table, it stops early and ResultBitmap stays null. I check for that first and throw a platform::Error with a German explanation, because the error-box machinery probably turns thrown errors into a message. I then call a member RenderLensView for each radio button that is checked. A source view with no picture gets a white bitmap of its own size before it is read, so the renderer never sees an empty picture. For live feedback I give the renderer a callback that hands finished bands to PaintBox1's new ShowLiveRows. It fires every kLiveBandRows (50) rows and on the last row, kViewSize - 1. I keep the bands coarse rather than repainting per row, because ShowLiveRows paints immediately without the event loop and painting every row would be slow. The first band starts at row 1, and each later band starts at the row after the last one shown. Afterwards EndLiveRows releases the pointer the box keeps to ResultBitmap, which it must not hold past the render.

Finally DrawResultView paints ResultBitmap at (0, 0) into Image2's picture. On the first draw, when Image2 is still empty, it creates a white bitmap the size of Image2, then sets the picture back. This needs QPainter and the errors and render headers here. The header gains the public RenderLensView and a private DrawResultView, and PaintBox gains its live-row interface and paintEvent.

Tests should drive the real window. They should check that after Start, Image2 matches what the renderer alone produces for the same source, focal index and centre, including for sources in other pixel formats. They should also check that a missing lens table shows the error and renders nothing.